The `new` command still calls `ProgramFile` and `Create` directly on `Station`. Station's file and table state, meaning the call, the file name, the counters and the modified flag, now belongs to a separate document part. This command must reach that state through the document, so that it keeps building once `Station` no longer exposes those members.

Right now `RunNew` builds a `Station` and asks it for `ProgramFile(StationFileNameForCall(call))` to get the target path. It refuses with the "już istnieje" message when that file exists and `--replace` is absent. After that it calls `station.Create(call)` and reports `created.refusal` on failure. `Create` now lives on `StationDocument`, which sets `call_` and `fileName_`, resets `counters_` and fills the table from the reference file. `ProgramFile` is also reached through the document elsewhere, for example in `AdifImport::ErrorFilePath`. So the straightforward fix is to go through `station.Document()` for both calls. I don't want forwarding wrappers on `Station`, which would bring the split-up surface back.

The behaviour has to stay exactly the same. The existence check must use the same path that `Create` stores as the file name. The refusal text and `kFailed` returns must not change. A test should run `new` against an existing file with and without `--replace`, and with an invalid call, then check the messages and that the created file path matches.